The draw tests are longer and more roundabout than they need to be. The even-spread check is a parameterised fixture for just three bounds. The two-seeds check shares one random source, a mutable seed and explicit reshuffles, so it tests reshuffling as much as seeding. An include also looks unused. I want both tests short and direct, in step with the other test files being tightened now, still covering the bounds 2, 4 and 100 and still proving that two seeds give different sequences.

The spread test is a `TestWithParam<int>` fixture, `DrawTest`, with `INSTANTIATE_TEST_SUITE_P` feeding it 2, 4 and 100. Each run seeds a `core::Casuale` with a fixed value and draws 2000 × (limite − 1) times. It checks that exactly limite − 1 distinct values appear, that the smallest is 1 and the largest is limite − 1, and that each count is within 250 of 2000. The seed test builds one `Casuale` whose source lambda captures a mutable `seme` by reference. It calls `rimescola()` before each of two runs of 20 draws below 3900 and bumps the seed in between. So it depends on `rimescola` re-reading the source. That is a second behaviour folded into a test that is about seeds.

A fixture plus an instantiation is a lot of machinery for three values. I'll make it a plain `TEST(Draw, ...)` that loops over {2, 4, 100}, with a fresh `Casuale` per bound and the same counting and tolerances. The two end checks can become one comparison of a pair (smallest, largest) against (1, limite − 1), so a failure shows both ends at once. One trade-off: `ASSERT_EQ` on the size now leaves the whole test, not just one parameter. A failing bound therefore skips the bounds after it. For a check this basic that is acceptable. The edge case limite = 2 still works: only 1 may appear, and its count must be near 2000.

For the seeds I'll build a separate `Casuale` for each seed and copy the seed into its lambda by value. Seeds 0 and 1 become 1u and 2u, the same two values as before. The draws go into a two-element array indexed by seed. This no longer calls `rimescola`. It probably relies on the constructor seeding from the source, which the spread test already assumes. If reshuffling needs coverage it should get its own test.

With the fixture gone, `core/numbers.hpp` seems to serve nothing here; I'll drop it and check that the file still builds on `core/draw.hpp` and `core/keys.hpp`. The tests must still pin down three things: no draw reaches the bound, every value below it comes up roughly evenly, and the seeds 1 and 2 give different 20-draw sequences.